The PNG opening tests only cover the files in the shared test data. Three cases the decoder has to handle are never exercised. One is an RGBA image whose alpha is fully opaque, which should be reported as having no alpha. Another is a 2-bit greyscale image with a transparency key. The last is a palette image whose pixels index past the end of the palette, with a transparency table shorter than the palette. I want tests for all three so that a regression in alpha detection, low-bit-depth keying or palette bounds handling is caught.

The suite already decodes files from the common test data, and one test checks that 2-bit grey yields four levels. None of those files carries an opaque alpha channel, a grey key at a sub-byte depth, or an out-of-range palette index, and adding binary fixtures for each is clumsy. The project has a PNG encoder layer with a `PngImage` type that takes colour type and bit depth, sets samples, and allows `Key`, `Palette` and `PaletteAlpha` to be set. I can therefore build each file in a few lines, save it to a per-test temporary directory, and pass the path to `DecodePngFile`. The fixture makes a directory under the system temp path tagged with the process id and removes it in `TearDown`. I still need to confirm that `getpid` and `std::to_string` are reachable through the current includes.

For the opaque case, a 2×1 RGBA image with every sample at 255 should give `HasAlpha` false. The decoder's job is to report whether transparency is actually used, not just whether the colour type has an alpha channel. For the grey key, four pixels hold values 0 to 3 at 2 bits with key 1. Only the second pixel should become transparent, and its grey should scale to 85, since 1 of 3 levels maps to 255/3. The neighbouring pixels stay at 255 alpha. This checks that the key is compared against the raw sample before scaling, which is where a sub-byte depth is probably easy to get wrong.

The palette case is the riskiest. The palette has two entries, the tRNS table has one, and the third pixel uses index 3. The PNG specification leaves such an index as an error, so I accept two outcomes. If the decoder throws `FileIoError`, the test returns early. If it decodes the file, index 0 must take alpha 128 from the table, index 1 must give R 40 with alpha 255 because it lies past the short tRNS table, and index 3 must come back opaque black. Whether the decoder currently reads past the palette array needs a look, and it may need a bounds fix in the decoder itself.

Each test pins one behaviour, so a failure points straight at alpha detection, key handling or palette lookup.